When the hub's reply arrives in a single read that holds a routing change, then the ACK for a command, then another routing change, listeners do not reliably see these in the order the hub sent them. A change that comes before the answer should be published before the command is reported as answered, and a change after it should come after. Clients that track command outcomes against routing state depend on this order. The model version should also advance once per routing block and not for the answer.

The hub object parses incoming data into blocks. Status blocks such as VIDEO OUTPUT ROUTING update the model and are reported through the Changed signal with THubChanges. ACK and NAK blocks are matched to the pending command and reported through CommandAnswered. The existing answersMatchedToBlocks test checks that answers line up with commands. It does not check how answers interleave with changes that arrive in the same buffer. My guess is that the read handler collects all the changes from one read and emits Changed once at the end, while CommandAnswered fires as soon as its block is parsed. That would put "ACK" ahead of "0->1". The fix I want is to flush any changes gathered so far before the answer is emitted, and then keep collecting for the blocks that follow. One batch per read would be the simpler rule, but it loses the ordering, so I won't keep it.

The test uses a loopback peer. For the PING: command it replies with one payload: routing 1→1, ACK, then routing 1→2. Output 1 starts unrouted, so the first change reads "0->1". The listener records only route changes for key "1", plus the answers. Before sending, the test waits for the hub to stop holding commands and for output 1 to be known, then clears the recorded events. It expects exactly "0->1", "ACK", "1->2". It also expects ModelVersion to rise by exactly two, one per routing block, so that splitting the batch does not add or drop version steps and the answer itself never bumps the version.

The edge case to keep in mind is that the flush must not emit an empty Changed when no change is pending before an answer. I also need to check that the version step stays tied to the block and not to each emission.